When Repair Database is chosen while another program has the database file open, the program holds the window for a full busy wait, with the question still drawn, before saying the file is in use. It should say so almost at once. Also, when the file cannot be opened at all, the message wrongly says a write to the disk failed. It should say the file could not be opened, so the user is told the real cause.

Today CauseOf puts SQLITE_CANTOPEN in the same group as IOERR, READONLY, PERM and NOLFS, all mapped to WriteFailed. So UnchangedMessage reports "…, as a write to the disk failed: unable to open database file.", which is misleading. I'll add a separate CannotOpen cause in the header's enum and handle it in UnchangedMessage with "<What>, as the file could not be opened: <reason>.". The other codes stay WriteFailed. I'll update the header comment that lists the message forms and the row in the CompactMessages test that expects the CANTOPEN wording.

RepairDatabase reopens the file exclusively with plat::Database::open(path, true). It waits the normal busy time while another program has the file open, even though that program will keep it open for as long as it runs. Retrying for one turn, Database::kTurnRetryMs, is enough to get past a write or a look at the file that is just ending. After that the repair should give up. Once the open succeeds I restore kBusyTimeoutMs, so the repair's own work still waits as usual. The header comment on RepairDatabase needs to say it refuses after one turn. The repair-while-open test should count the busy-wait looks through the testing hook. It should check there is at least one look and no more than what one turn allows, 2 * kTurnRetryMs + 1 at half-millisecond looks. It should also check that the message appears and the file is unchanged byte for byte.